The free-standing length-prefixing helper in the frame codec is now only used by tests and a benchmark, since real messages are framed through the message itself. Retire it so framing of outbound messages has a single path, and keep the tests and the benchmark working without it.

In this benchmark, largestValidFrame and largestDenseFrame build a JSON text sized to maxFrameBody and dereference encodeFrame's optional to get a frame. With encodeFrame leaving FrameCodec, the benchmark needs its own way to put the four-byte big-endian length in front. It cannot go through Message::toFrame, because these texts are hand-shaped. One is padded with spaces up to exactly maxFrameBody, and the other is a packed array of "0," numbers. Rebuilding them as Message objects would lose that exact byte layout. So I am adding a small local helper, framed, that allocates frameHeaderSize bytes, writes the size with qToBigEndian and appends the JSON. That means this file now includes QtEndian. The helper skips the empty and oversize checks. That is acceptable here because both callers build bodies within the limit, and the benchmark wants the frame unconditionally.

Elsewhere, the tests switch to Message().set(...).toFrame(). The outbound framing test should pin down three things: "{}" framed as six bytes, a {"d":"..."} body of exactly maxFrameBody giving size plus four, and one more character giving no frame. Tests that no longer use FrameCodec drop its include.